Two tray states whose selected maps hold the same entries in a different order compare as equal. For these maps, order is part of the value, so treating reordered states as the same loses information and lets a reordered state be found in a set as if it had been seen already. Equality should respect entry order.

At present, `TrayState` equality treats `selectedMap` as order-insensitive. The test even relies on this: it builds `b` with the entries listed in reverse order and expects it to equal `a`, to hash the same, and to be found in the `unordered_set`. Since `SelectedMap` keeps the order of its entries and that order matters, the equality check is probably doing a keyed or sorted comparison rather than comparing entries position by position. I'll make it compare entries in order. That equality probably lives in another file.

I'll leave the hash order-insensitive. Unequal values are allowed to share a hash, so the only cost is a collision in a bucket. Making the hash order-sensitive as well is an option, but it isn't needed for correctness. In the test, `b` should be built in the same order as `a` so it still checks equal-and-same-hash. A separate `reordered` state, with G and H swapped, should compare unequal to `a` and must not be found in `seen`. That pins down that reordering alone changes identity.